The time display on the main window should read "position / length", but the slash between the two times only appears on the built-in design background. When a user loads their own background skin, the slash is missing and the two times run together. The separator should show on every background, including a user's skin. Pressing on it should still let the user drag the window, like the surrounding screen does.

Right now paintDesignBackground draws the "/" itself, with a fixed pen colour and a hard-coded small rectangle. It is painted between Label_CurPosition and Label_SongLeng as part of the design background. When a Skin.bmp is loaded, that painting probably doesn't happen, so the slash disappears. The fix is to make the slash part of the display instead of part of the background. I'll add a third label, Label_TimeSlash, that sits between the two readouts and has the caption "/". It gets centred alignment and a DisplayTextRim like its neighbours, so it looks the same on any ground. In the place table it goes in the 120-twip gap between 5340 and 5460, and I'll drop the hand-drawn text from the background painter.

A label would normally swallow mouse presses. I'll mark it WA_TransparentForMouseEvents so a press there still drags the window. The test should restart with no skin, a light skin and a grey skin. For each case it fills in both times and checks that the pixels between the readouts contain several that clearly stand out from the dominant ground colour.